The agent's start-up tests only cover VM flavour detection and a couple of event reports. Two behaviours have no coverage. With directi=false, the agent must never switch on compiled-method-load events and must leave direct instrumentation mode off. On a VM that grants neither JVMPI version, start-up must end the process with a clear message. A regression in either would only show up on a real VM.

Today this test file runs flavour detection against the real VM library, one case per process, and drives the agent through the fake VM in AgentTest. I want two more cases on the same fixture. For directi=false, I load the agent with that option, swallowing stderr because the option may print something. I then check two things: no event in fake.enabledEvents() is JVMPI_EVENT_COMPILED_METHOD_LOAD, and ZVState().directIMode is 0. Checking the enabled-event list is better than checking the state alone, because the state could read 0 while the event still gets requested.

For the missing-JVMPI case, I set both fake.grantVersion1 and fake.grantVersion1_1 to false and call JVM_OnLoad directly. Start-up ends the process, so this has to be a death test, expecting exit code 1 and the "Cannot find JVMPI (-3)" text, with the parentheses escaped in the pattern. I also rewrite the header comment so it covers these start-up cases and not only flavour detection. I leave the JNI 1.2 case for now. It still needs its own look.